The pass picture shows where the object rises and sets, but there is no text naming those directions. Users want a short Chinese caption such as "西北偏西升起 → 东南落下", using the same compass names as the rest of the strip, so the picture can be read without guessing.

CompassPoint already turns an azimuth in radians into the nearest of the 16 Chinese compass points, and DirectionDistanceText builds on it for the "东北 12km" form. The pass caption needs the same lookup twice, once for the rise azimuth and once for the set azimuth. So I am adding a small PassDirectionText beside DirectionDistanceText that joins the two points with "升起 → " and "落下". Reusing CompassPoint keeps the pass caption and the distance text using the same rounding and the same point names. I am declaring it in the header next to CompassPoint, with a comment giving the example string.

The test belongs in the CompassAndTexts case with the other direction texts. It should pin the exact output, including the spaces around the arrow. 292.5 degrees lies exactly on 西北偏西 and 135 degrees on 东南, so the test checks the wording and order, not CompassPoint's rounding.